Sending the running app a SIGTERM, as a desktop session does at logout, needs to end it the way a normal quit does. It should exit with status 0 and close its single-instance server so the socket file is gone. A second launch should still hand off to the running copy and exit 0. I want a test that runs the real binary to guard both behaviours.

In `main`, `setQuitOnLastWindowClosed(false)` keeps the app alive after its window closes, so an external signal is the usual way it ends. A second launch hands its message on through `sendToRunningInstance` and exits when `listen()` fails. Under the default SIGTERM disposition the process dies inside the event loop. Nothing unwinds, so the `SingleInstance` server is never closed and its socket file stays behind. `QProcess` would then report a crash exit rather than a normal one. The earlier test only proves a stale socket gets replaced; it says nothing about leaving none. So SIGTERM has to come back through the event loop (a self-pipe or similar watched by a notifier) and trigger a quit. Then `app.exec()` returns and destructors run. Calling `quit()` straight from the signal handler is not async-signal-safe, and an `atexit` hook would not close the server in order. I still need to check where that hookup belongs.

The test runs the built binary through `VARNHOLD_APP_PATH`, which the build must define. It uses a temporary `XDG_RUNTIME_DIR` and `HOME`, the offscreen platform, and no `VARNHOLD_RUN_CONFIG`. It waits for the socket and starts a second copy, which must exit 0 while the first keeps running. Then it sends `terminate()` and expects `NormalExit`, exit code 0 and no socket file.